When a folder listing finishes, the worker thread stops twice and waits on the window: once to ask the remote pane where and in what order to cache the rows, and again until the pane has taken them. A long listing or a busy window stalls the worker. The pane also has to remember which order it promised so it can later trust that the rows arrive pre-sorted. That memory can go stale if a step is stopped or the user re-sorts in the meantime. The handover should not block the worker, and the pane should never show rows in an order it no longer uses.

Today handOverListing runs on the worker. With writeCacheFile set, it calls cacheTarget, which uses uithread::call to ask session().views.remote for listingCacheTarget(path) and blocks for the answer. It then writes the cache in that order and calls show. That is a second blocking uithread::call into showRemoteListing. On the pane side, listingCacheTarget is not a pure query: it stores orderGiven_ as a side effect, clearRemoteList resets it, and showRemoteListing pops it to decide whether the rows are already sorted. The worker and the pane end up linked through hidden state in the window plus two synchronous round trips. showListedFolder is already posted, but it reaches the view through s.views.remote in its own lambda.

I want the cache target decided once, when the list job starts, and passed into handOverListing together with the Session. The handover then needs no question to the window. It writes the cache only when the target's folder matches the path it was given, so a target taken for some other folder is ignored. When it does write, it records the order it used and sends that order with the rows as sortedBy, through viewposts::remote, which posts rather than waits. showListedFolder uses the same helper and passes std::nullopt. The pane keeps no orderGiven_. It trusts sortedBy only when writeCache is false and sortedBy still equals list_->ReSortOrder(). If the user re-sorted between job start and arrival, it falls back to ShowRemoteListing. listingCacheTarget becomes const and returns the folder, the cache file and the list's current order, because the folder being listed is the one the pane will show next. The struct therefore gains a folder field and moves to its own header.

Edge cases: when the user has navigated away, the path no longer matches currentPath_, so the pane's branch that only caches takes over. A worker that has already written the cache passes writeCache false, and the pane does not write it again. A nullopt order means the worker writes the rows as listed and sends no sortedBy. One thing needs a look: the old comment promised that whoever runs after the listing sees the new rows, and a posted handover drops that promise. I need to check the callers that read the pane right after a listing, update the header comment, and fix every caller of handOverListing so it passes the Session and the target it asked for at job start.

Tests should cover four things: a target for a different folder leaves the cache unwritten and the pane writes it; a matching target writes the cache in the target's order and the pane receives that order as sortedBy; the pane uses setSortedRows only while its order still matches; and a re-sort in between goes through the normal path.